Short route registrations and calls in the server code, such as the after-hook on the newsroom correction route, are broken across several lines at a narrow width. This makes the route tables harder to scan. The code should be laid out at a wider line length, the same way in every file, with no change in behaviour.

Today the after-hook for POST /api/games/newsroom/correct is split in two. The path sits on one line and the lambda that calls countCorrection(s, r, reply) sits on the next. The cause is the width the code is wrapped at, not anything in the logic. The same narrow wrapping shows up in other route files, in the onboarding checks, in the plan builder and in a test comparison. I want one consistent wider layout. Hand-joining this single call would drift from the rest of the project. So the right fix is probably to raise the formatter's column limit and reformat the touched files together, rather than editing lines one at a time.

This is whitespace only. The method, path, capture of s and the lambda body stay identical, and so does the neighbouring GET /img/town_hero.jpg handler. Very long expressions, like the exam score range error, still wrap, just at a different point. No new test is needed. The existing route and game tests passing unchanged, together with a clean formatter check, is what pins this down.